The decoder clamps integers to a range in several places, each time with its own hand-written nested ternary or small local helper. Examples are deblocking index derivation, chroma QP lookup and CABAC context init. These should share one clamp definition so the bounds read the same everywhere and can't drift.

In the deblocking threshold code, MakeThreshold passes qpAverage plus offsetA and qpAverage plus offsetB through a file-local ClipIndex. ClipIndex pins the value to 0..51 with a nested ternary, and the result then indexes kAlpha, kBeta and kTc0. ChromaQp does the same 0..51 clamp inline before indexing kQpc. CabacInitContext clamps pre to 1..126 the same way. I want one shared Clip3(lo, hi, v) in kernels/clip.h, following the spec's argument order, and each site calls it. I'm not widening ClipIndex, because it is tied to 51 and local to one file, while the CABAC site needs different bounds.

The behaviour has to match exactly: both bounds are inclusive, and values inside the range pass through unchanged. Clip3 should work for both int and int32_t callers without surprise conversions. That is worth checking in the header. Tests should pin that indexA, indexB and the chroma QP saturate at 0 and 51 for extreme offsets. They should also check that CABAC init gives state and mps from pre = 1 and pre = 126 at the edges.